The hand-drawn glyph code in the artwork file repeats itself. Every polygonal shape is built from a long run of moveTo/lineTo calls. The tilted oval note head is written out twice, once in drawNotes and once in drawNote. The halo-then-fill drawing, which keeps a dark note readable on both light and dark rows, is also duplicated, with only the halo width differing. Adding a new glyph or tweaking an existing one means copying that boilerplate again. I want the glyph code tidied so each shape reads as its coordinates, while every icon renders exactly as it does today.

Today drawFolder builds its back panel and its front flap as QPainterPaths by hand. Each one is a moveTo, several lineTo calls and a closeSubpath, and the front flap has an if/else that picks between the open and closed outline. drawNotes has a local lambda that adds an ellipse of radii 2.5 by 1.8, rotated by -22 degrees about a given centre, and a hand-built beam quad. drawNote repeats that head logic inline with radii 3.0 by 2.2 and -24 degrees. Both note functions then end with the same sequence: set the winding fill rule, simplify, stroke the outline in the halo colour with a round-capped pen (1.6 wide in one, 1.7 in the other), then fill it in the main colour with no pen, the stroke and fill inside save/restore.

The need is not a bug but duplication. Three shapes share one idea, a closed polygon from a list of corners. Two glyphs share the note head. Two share the halo fill. I'll add three small helpers. The first takes an initializer_list of QPointF and returns a closed path via addPolygon and closeSubpath. The second returns a tilted ellipse from a centre, two radii and an angle. The third takes the parts path by value, sets WindingFill on its own copy, simplifies it and does the halo-then-fill with a caller-given width. Passing the width keeps 1.6 and 1.7 exactly as they are, so neither glyph changes thickness.

Going through polygon() instead of moveTo/lineTo matters in one way. addPolygon starts a new subpath at the first point and lines to the rest, so with closeSubpath the geometry matches the hand-built version. The folder's pen uses RoundJoin, so the start and closing join look the same either way. The open/closed choice for the front flap becomes a ternary producing a const path, which reads better than mutating one path in two branches. Each vertex list must stay exactly as it is now: six corners for the back, four for each front variant, four for the beam.

For the note head I keep the same transform order, translate then rotate, so the ellipse is rotated about its own centre before moving. Swapping that order would displace the heads. drawNote can start from the returned head path and keep adding its stem and flag. I'll leave the flag as hand-built moveTo/lineTo for now and not touch its coordinates, since its vertex list sits outside what I'm reworking. It could use polygon() later.

fillWithHalo setting the fill rule on its parameter is intentional. Taking the path by value means the caller's path isn't modified, and both callers currently set WindingFill right before simplifying anyway. The rectangles and the beam overlap the heads, so the union has to come from simplified() under winding fill. Otherwise the overlaps would cancel out as holes.

Other files are tidied in the same spirit: the window-skinning calls in the main and settings forms move into a shared helper in the theme file. That doesn't touch this file's glyphs. For a test, the sensible pin is pixel comparison. Render the folder (open and closed), the beamed notes and the single note into fixed-size images at a couple of scales, on light and dark backgrounds, before and after, and require identical output. Any drift in the transform order, the halo widths or a vertex would show up there.